The CLI build tests check the DEFs they produce by reading raw little-endian words at hard-coded byte offsets. Examples are offset 784 for the first group's number, 788 for its name count, and 4 and 8 for width and height. The same small Build wrapper around RunBuild is also copied into several test files, each with a slightly different Run struct and its own handling of "-q". These checks are hard to read and easy to get wrong, and they break whenever the layout assumptions shift. The tests should state their expectations in terms of DEF fields: type, width, height, group numbers and name counts, and frames.

In the build-list tests, every field check on the output DEF is a call like Le32(ReadBytes(path), 784). A reader has to know the DEF header layout by heart to tell that 0 is the type, 4 the width, 8 the height, 784 the first group's number and 788 its name count. The sibling build-command and format-1 tests do the same thing and go further, computing offsets such as 784 + 33 for the second group's number and 784 + 16 + 2 * 13 for the frame offset table. The cause is simply that the tests have no structured reader for the DEF they are checking.

I also see the local Build helper repeated. In this file it appends "-q" itself and returns only status and err. The build-command test has its own copy that keeps stdout too and leaves "-q" to the caller. The format-1 test calls RunBuild directly with ostringstreams. I want one shared Build in a support header, cli_run.h, and one DEF reader in def_reader.h. The reader returns type, width, height, groups (each with a number and names) and frames with their offsets. ReadDefFile takes a path and ReadDef takes bytes. With those in place these tests can drop their includes of build_command.h, frame_list.h and sstream, along with the Le32 using-declaration.

The alternative of naming the offsets as constants would keep the tests tied to byte arithmetic and would still not express counts of groups or frames. A parsed structure lets assertions like def.groups.at(0).number and groups.at(0).names.size() read as intent. It also makes the reader a second, independent check of the layout. Using at(0) rather than [0] means a DEF with no groups fails cleanly instead of reading garbage.

Some checks must not be lost. Where a test compares two builds, such as list.def against direct.def or first.def against direct.def, I keep the byte-for-byte ReadBytes equality. Only the field checks move to the reader. The old check at 788 was a name count, so it becomes names.size() compared with 2u rather than a number field. The terrain test's exact file-size check of 4035 bytes gives way to group and frame counts. The header count at offset 12 equalled 2, and that now comes through as groups.size() being 2. In the format-1 test, frames are located through def.frames[i].offset instead of the table arithmetic. The tests that used "-q" explicitly must stop passing it once the shared Build adds it. I need to check that the shared Build does add it, so that output stays quiet.

Other files change along with this one. The build-command and format-1 tests move onto the same helpers. Format-1 also needs a shared TFigure that takes a width. The block-frame tests can use a frame-block reader for dataSize, width, height and topMargin instead of Le32 at offsets 0, 16, 20 and 28. I should check whether Le32 is still used anywhere once all of this moves over.

The tests should pin down the same facts as before, now by field. The list document's settings must produce the same DEF as direct command-line options: type 0x44, height 44, first group 3. A saved list must rebuild identically: type 0x40, width 40, group 200. Command-line overrides must still win: format 9 gives 0x40, type 1 gives 0x45, and groups 5 gives a first group number of 5. Relative paths must resolve against the document's folder, which should give two names in the first group. The list-type override must give group number 4.